The JPEG loader hands libjpeg its streams in small steps of its own choosing, so what libjpeg reports about damaged data differs from what djpeg reports for the same file. On damaged scans, some copies that djpeg -strict refuses load silently, and some that djpeg reads cleanly get a warning. The loader's verdict on every JPEG stream, whether a file or a TIFF's strip or tile, should be libjpeg's own verdict as djpeg -strict gives it. Users then get the same answer the reference tool gives, and the damage tests can compare against djpeg directly.

Today the source manager's FillSource hands libjpeg at most kJpegSourceStepBytes, 256 bytes, at a time. The aim was to keep libjpeg-turbo off its fast Huffman path, which wants 512 bytes of a block at hand and decodes an invalid code as zero without a warning. SkipSource skips inside the current buffer when it can. Otherwise it empties the buffer and moves `next` forward directly, capped at the end of the data. The chunking therefore drifts from any file-based reader once a skip crosses a buffer boundary.

The trouble is that libjpeg's reports on damaged data depend on how its input is cut. The Huffman decoder keeps up to 8 bytes read ahead of the bits it has used, and a scan's last bytes can be among them. It passes over those without a word, where a stray or unread byte before the marker would otherwise be reported. How many bytes it holds depends on which of its two paths decoded each block, and that depends on how much of the piece is left. No piece size reports every damaged copy. Across the letter scans, 256-byte steps missed copies that djpeg -strict refuses and flagged copies it reads. The only thing that would see all of them is the decoder's internal buffer, which is private. So I stop trying to beat libjpeg and match djpeg, which reads through jpeg_stdio_src in 4096-byte pieces counted from the start of the stream. A stream read that way gets exactly djpeg -strict's verdict, and that reference can be checked from outside.

Matching the piece size alone is not enough: the pieces must start where they would in a file. jpeg_stdio_src's skip calls its fill routine repeatedly and then advances within the last buffer. If SkipSource kept jumping `next` directly, every later piece would be misaligned. So I rewrite it to loop, subtracting bytes_in_buffer and calling FillSource until the remaining count fits, then advance within that buffer. Skipping past the end runs into FillSource's end branch. That branch warns JWRN_JPEG_EOF and supplies a two-byte end-of-image marker, as libjpeg's own sources do, so the loop ends. A skip longer than the data may warn more than once, which matches stdio. A count of zero or less still returns at once. I rename the constant and locals from "step" to "piece", set the size to 4096, and rewrite the header comment to explain why.

Elsewhere, the damage rule's comments should say libjpeg is given the stream as djpeg's file source gives a file. The old allowance of up to 3 bytes passed over before a marker also goes. The test helper gets a djpeg piece-size constant. The sweep test no longer needs its own 256-byte decode to predict the warning. For sound copies, it expects kLoadWarningUnreadData exactly when the copy is strictly refused, and none otherwise. For damaged copies, it asserts that no strictly refused copy loads silently, with no exception.

The tests should pin down two things. First, every copy that djpeg -strict refuses comes back refused or warned, never silent. Second, sound copies with stray bytes load pixel-identical to the intact picture, with the warning exactly where libjpeg strictly reports passed-over bytes. A stream longer than 4096 bytes, with a marker skip that crosses a piece boundary, would exercise the new skip.